Moving or copying a file onto itself goes wrong: FileMove copies the file over itself and then deletes the source, which is the only copy. Moving or copying attached files into the directory they already sit in must leave them intact and count as success.

Today FileCopy writes src into a temporary file beside dst and then puts that over dst. FileMove does the same and afterwards deletes the source, and its documented contract is true exactly when the source was deleted. When dst and src name the same file, the copy succeeds and the delete then removes the file we just wrote. The new MoveAttachedFiles and CopyAttachedFiles, which place attachments into a `dir`, hit this whenever a file already lives in that directory. The case-insensitive lookup in FindAttachPath makes it more likely, because the same file can arrive under a differently cased path.

So both functions need to recognise "same file" first. FileCopy then returns true at once, and FileMove does nothing and returns true. I would probably compare file identity (device and inode, or the platform equivalent) rather than the path strings, since relative paths, redundant separators and case differences all defeat a string compare. If dst does not exist yet, the two cannot be the same file, and the normal path applies. The header comments must state the new behaviour. Tests should check that FileMove(x, x) and FileCopy(x, x) both return true with the content unchanged and the file still present, including when the two arguments are spelled differently, and that distinct files behave as before.